The browser shell has no way to download a file. When a link leads to something the web view cannot display, or the server marks it as an attachment, nothing gets saved, and the load probably ends in a confusing state or an error page. We want such responses saved to the user's Downloads folder. The page should stay as it was. When the save finishes or fails, a short message should appear over the page, with a way to open the folder. A download the user cancels should produce no message.

Today `LoadFailure` carries only a description and a `superseded` flag. On GTK, response policy decisions are never handled: `onDecidePolicy` returns FALSE for them. Supersession is guessed with a 250 ms cancellation grace timer and a count of allowed navigations. That guess depends on timing. It also cannot describe a load that ended because its response became a download. WebKit reports such a navigation as interrupted, which is not a real failure and must not produce an error page.

I am replacing the flag with a `Cause` of Error, Stopped or BecameDownload. Stopped deliberately does not claim the load was replaced. The shell decides that itself, using a count of main-frame loads that a new `didStartProvisionalNavigation` callback feeds. The count includes the shell's own error pages, so a stopped load is treated as replaced only if another load began after it. This is deterministic, which the timer is not. The delegate also gets `decidePolicyForResponse`, which receives whether the MIME type is supported and the Content-Disposition header, and returns Show or Download. It gets `downloadDidEnd` with a `DownloadOutcome`, whose error kinds are Connection, DiskFull, NoPermission and Other, plus the platform's own text for unknown errors. The web view gets `showNotice`, which replaces any notice already showing and never touches the page. A notice can carry a folder and the label for opening it.

Every delegate and web view implementation has to add these methods. Other platforms still need a look. Tests should cover these cases:
- An attachment response or an unsupported type is downloaded, and the page stays intact.
- A stopped load followed by a newer load shows no error.
- A failed download shows a failure notice.
- A download the user cancels is not reported.